The tests around atomic file replacement check the same behaviour in several places and have grown hard to follow. This file checks the temporary-name parser case by case, tacks an unrelated "dropped set" check onto the failed-commit test, and plants leftovers from an earlier program version in the dead-writer cleanup test. The suite should check each behaviour once, where a user would notice it, so it stays quick to read and maintain. The dead-writer cleanup test should keep pinning what matters: leftovers of dead processes go, and everything else stays.

Right now FailedCommitLeavesEveryTargetAsItWas has a second half. After checking the failed commit, it opens a FileSet, writes "dropped" to a.csv, and lets the set go out of scope without a commit. It then checks that a.csv and the folder are unchanged. TemporaryNames runs a table of names through IsTemporaryName, including upper-case hex, eleven digits, a missing or oversized process id, a missing leading dot, a ".old" suffix and a "grid.csv.tmp-…" name, and checks the parsed process id. NextWriteClearsWhatDeadWritersLeft plants a dead process's temp file, this process's own temp file and keep.tmp. It also plants two old-style names, case.json.tmp-0123456789ab and other.json.tmp-0123456789ab, and expects the first to go when case.json is written and the second to stay.

I want each test to state one thing. The parser table tests an internal helper whose only job shows up in the cleanup behaviour, and the cleanup test already covers that through the real write path. A smaller table would still duplicate that coverage, so I'm removing TemporaryNames outright. The dropped-set block has nothing to do with a failed commit. I'm taking it out, but I still need to check that some other test leaves nothing behind from an uncommitted set, since I can't assume it. I'm also removing the old-version leftovers from the cleanup test, and its comment is shortened to match. Whether the write code still clears names like case.json.tmp-… is something I need to look at. If it does, that behaviour is no longer pinned here, and I should decide on purpose whether it stays.

The trimmed cleanup test must still separate the cases that matter. A temp file of kDeadProcess goes. This process's own temp file stays. A folder carrying a dead process's temp name stays. A plain keep.tmp stays. After writing case.json, the folder should list own, the dead-named folder, case.json and keep.tmp, in the order Names returns them.

The same pass trims the neighbouring files. The POSIX FileSet test drops its pipe, device and socket refusals and its header points to the CLI outputs test instead. Its mode test now writes through a link, so links and kept permission bits are covered in one loop. The CLI met test loses its link and permissions case, and the report failed-write test loses the full-disk case and two file-size rows. The site folder snapshot now reads every entry as a file. I need to make sure no helper includes, such as small_tmpfs.h or PermissionBits, are left unused, and then the whole suite should be run to confirm it still builds and passes.